The cycle counter resets to zero once it holds two billion, and also just before it would overflow 32 bits. Long runs lose their total cycle count this way, and the stopwatch, the status display and test expectations all see the count jump back. The counter should keep counting without ever wrapping.

Right now countCycles sets CmptCycle back to 0 before adding when it equals kCycleWrap (2 000 000 000), or when the addition would pass INT32_MAX. This exists only because RunState keeps the counter in an int32_t. Any run long enough to reach that point silently drops its total. I could move the wrap threshold, or switch to an unsigned 32-bit counter, but either one just delays the wrap. CmptCycleBreak uses -1 to mean "not executed", so the field has to stay signed. Widening both fields to int64_t solves it: even at full speed, reaching that range would take centuries, so the check, kCycleWrap and the climits include can all go.

Every holder of the count then needs to widen too. That means cyclesSinceBreakpoint, whose std::max needs an explicit int64_t type, the stopwatch text, the expectation checker's numeric values and the maximum it allows, and the test structs that snapshot the count. The step test should check that counts starting at two billion, INT32_MAX - 1 and UINT32_MAX just add the instruction's cycles.